Texture decoding lives inside the map module: the texture loader and the image fuzzer reach it through MapImage and its texture limits. That ties a texture's rules to the map type. Texture and fuzz code should use a general image decoder with texture limits of its own, so map and texture can change separately.

Right now the fuzzer builds a MapImage, calls decode with MapImage::kTextureLimits, and reads maxSide from that same constant. The texture loader does the same through MapImage::load. So a texture depends on the world module only because the decoder and its limits happen to sit there. The map-specific pieces, the map limits and loadOrExit, should stay with the map. The decoding and the limits type should move into a general image type that the texture loader exposes, with kTextureLimits as a free constant beside it. I am choosing that over leaving a texture alias inside MapImage, because an alias would keep the world dependency alive.

For the fuzzer the change is mechanical. It includes Utils/TextureLoader.h instead of world/MapImage.h, decodes into Image, and checks against kTextureLimits.maxSide. Its assertions stay the same: a refusal leaves the error set, the width at zero and the pixels empty, and accepted sides fall within bounds. The benchmark and the loader need the same switch, and MapImage probably has to accept Image::Limits. A test should pin down that a file or side exactly at the limit is read and one over is refused, for both the map and the texture kind.